Adding a single entry to the lexicon reads the entire lexicon data file into memory first. That work is only needed to see whether the file is empty or whether its last entry was cut short. As the lexicon grows, every append gets slower. Appending should cost about the same whatever the file's size, with the same results.

Today `AppendLexiconEntry` calls `ReadFileBytes` on the whole file into `old`. If that fails or `old` is empty, it writes `kLexiconMagic` plus a "#" line as the header. Otherwise it checks whether the previous entry was left incomplete, so the new one is not swallowed. Both decisions depend only on whether the file has content and on how it ends. So I read just the end. I'll add a small helper that seeks to the end, takes up to the last 4096 bytes, and returns "" for a missing or empty file. That keeps the existing "missing or empty means write the header" branch unchanged.

I still need to confirm that the rest of the function only inspects the end of `old`. If it looks further back, 4096 bytes may not be enough. Files shorter than the limit should come back whole, and a short `fread` should shrink the string rather than leave zero bytes in it.

Tests should pin down four cases. A missing file and an empty file each get the header. A file larger than 4096 bytes with a truncated last entry is still repaired. A small file behaves as before.